The dial-up phonebook entry dialog asks only for a name, a device and a phone number. Users have to type the modem's device path by hand without knowing which ports on the machine really have hardware, and there is nowhere to set a connection speed. The dialog should offer the machine's actual modems, with USB ones listed first and typed paths still accepted. It should also let the user pick a speed that is stored with the entry. An entry's existing device and speed, including an unusual speed, must be kept when it is edited.

Today the dialog has a device combo box that EditEntry fills with setCurrentText(device). SaveEntry writes only the Device and PhoneNumber keys. I need a way to find this machine's modems. The obvious source is the kernel's device tables under /sys together with /dev. I will put that behind a free function, ListModemDevices, which takes sysRoot and devRoot with defaults "/sys" and "/dev". Tests can then point it at a fake tree and not depend on the host. The function returns path plus description: a "COM1"-style name for a serial port, the USB modem's name, or empty. Serial ports count only when hardware is behind them, because otherwise /dev/ttyS* floods the list. USB modems come first since they are the likely choice.

The device box stays editable, so a path the machine lacks can still be typed. SetDevice selects the matching line when the device exists and otherwise shows the raw path, so an entry for a missing modem keeps its value. The new speed combo, cbSpeed, gets SetSpeed. A stored speed that is not in the list is added, so editing keeps something like 14400. CRasClient must read and write a Speed key, and SaveEntry gains a speed parameter. Tests should pin four things: a new entry gets the usual default speed (115200), an edited entry keeps its odd speed, device listing from a fake sys/dev tree is ordered, and ports with no hardware behind them are excluded.